The test harness's FreePort can return the same port twice within one test process, because the kernel may give back a port it just released. A server now gets a second listening door for the web client, which needs its own port. Tests that ask for two ports must get two distinct ones, or the server fails to start and the tests are flaky.

Today FreePort opens a socket, lets the kernel pick a port, reads it back, closes the socket and returns the number. Nothing stops a second call from getting the same number back once the first socket is closed. With the server settings now also reading PELTHOLLOW_WEB_PORT and starting a web door after any earlier doors, a test probably asks for a game port and a web port in a row. If both are the same, the second door fails, and a failed door ends the server.

I keep the kernel probe as a private helper, AnyFreePort. The public FreePort keeps its signature and remembers every port it has already handed out in a static set guarded by a mutex, since tests may call it from several threads. It retries up to 100 times and skips a 0 result or any port it has seen before. If none is found it returns 0, the same failure value as before, so callers need no change. I prefer this to keeping sockets open or binding to a fixed range: it still lets the kernel choose and adds only per-process memory. A test should call FreePort repeatedly and check that no port repeats.